When the predecessor labels left by a search are corrupt or form a cycle, reconstructing a route walks past the ends of the arrays, or keeps going and growing the route arrays without end. Route building should stop cleanly and report the destination as unreached.

RouteFind first walks from the target along FNodeLab[cur].Pred, and later follows FRouteLinks through FLinkPredAlong/FLinkPredAgainst. It assumes every label is a real node or a signed link index and that the chain ends. A predecessor beyond FNodeCount indexes out of bounds. A zero or out-of-range link value does the same. A cycle makes the second loop call GrowRouteArrays forever. In the node walk I bail out when p exceeds FNodeCount or when FRouteCount reaches FNodeCount. In the link walk I check the current link with PredLinkValid and stop at PathTooLong. That limit is about twice FLinkCount plus one, since a valid path uses each link direction at most once. Both exits go through DropPath, which zeros FRouteCount so no partial route survives. The returns are 0 and -35.

Marking visited nodes would also catch cycles, but it costs a buffer per call, and a count bound is enough. Callers have to treat a length below 1 as failure. So SearchToLocation resets out and returns -33. LocationCost reports unreached. BuildDynPath and BuildLocationPath get the same guards. Tests should plant a two-node predecessor cycle and an out-of-range label. Both should end with FRouteCount 0 and an unreached result.